Tracing a picture with a transparent background, the kind cut out in design programs, gives the wrong result. The document shows such a picture's ink over white paper. The trace instead returns one rectangle around the whole picture and loses the ink's outlines. This is because the transparent pixels are read as black rather than as the paper the user sees. The trace should follow what is on screen: a transparent-paper picture should trace exactly as the same ink on white paper would, giving its real outlines. The tests should cover this case.

The plug-in copies the selection and rasterises it into an ARGB buffer in CaptureRaster. That function then fills a grey buffer from the colour components and suggests a threshold. The copy keeps the picture's alpha in straight form, so a fully transparent pixel comes back as (0, 0, 0, 0). The grey pass reads that as black. A picture whose paper is transparent black therefore becomes an almost entirely dark image. The whole picture reads as ink, and the trace is a single rectangle around it. This does not match what the user sees, because the document paints the picture over white paper.

The fix is to composite each captured pixel over white before the grey buffer is built, as the renderer does: premultiply by alpha, round, then add the white that shows through. A pixel with alpha 255 stays as it is. Everything else gets alpha set to 255, so later code sees opaque colour. Another option is to have the grey pass look at alpha itself. Doing the work once on the ARGB buffer is simpler, and it also keeps any colour picked from the pixels consistent with the screen. The step goes right after the capture, on w × h pixels, and the header comment for CaptureRaster should say the pixels come out laid over white paper. Half-transparent edges then blend toward white, the same way they are displayed.

The test helper that writes the ink picture needs a second form: the same ink with transparent paper. That is ARGB with the paper at alpha 0 and the ink at alpha 255 on black. In the buffer this means four bytes per pixel, alpha first. It is encoded with 4 channels, a bit depth of 32, and a colour-type value of 0x11 that probably marks the alpha variant of the image type. It should be written to its own file name so it does not overwrite the white-paper picture. The default argument keeps existing callers unchanged.

The new test runs the same steps as the white-paper trace: open, select all, answer the dialog, use the Trace menu, and save. It then checks the frame layer "Trace1". Its group should hold exactly three paths, the disk, the frame and its hole, rather than one rectangle. The filled-back difference inside the outlines should stay under 0.002, the same bound the white-paper case uses. This pins down that transparent paper traces the same as white paper.